The ASC trace file test suite has a single test, and it only checks that creating a file succeeds. Nothing pins down the exact bytes the writer produces. That covers the header, timestamps, identifier formatting, classic CAN versus CAN FD layouts, padding, and length rounding. Nothing checks which lines the reader accepts or rejects, how batched reads split a file, or how failures are reported. I want thorough tests covering all of this, so that regressions in the file format or the reader show up immediately. Other tools consume these files, so the format has to stay exact.

The current suite has one case. It constructs a QUserAscFile, calls fileCreate on "a.asc" and asserts success. That tells us the class links and can open a file, and nothing else. The writer's output is a text format read by other tools, so any drift in column widths, line endings or number formatting would go unnoticed. The reader's acceptance rules are equally untested. I want the tests to describe the format character for character and the reader's behaviour case by case.

For the writer, I'll write a small file and split it on '\n'. Every line should end in '\r'. I'll match the date line with a regular expression, because it depends on the current time. The fixed header lines, a few worked frame lines and the "End Triggerblock" trailer I'll compare exactly. The first frame sets time zero, so the timestamps are relative to it. I expect the CR LF terminator to leave an empty final element after the split. That gives a line count I can assert.

To cover layouts more broadly, I'll use a table of frames passed through msgToLine after a priming call that fixes the start time. That is cheaper and more precise than writing a file per case. The table covers these:
- sub-second, whole-second and very large timestamps;
- a zero identifier and the widest extended identifier with its 'x' suffix;
- remote frames;
- data text containing stray blanks;
- short classic data padded with zeros;
- classic length 9 truncated to 8 bytes;
- CAN FD lengths rounded down to valid sizes, with short data padded;
- a 64-byte FD frame and a zero-length FD frame.

The FD lines carry a trailing block of fields, including a 1000 or 3000 value that appears tied to the protocol. I'll compare it literally rather than trying to reason it out. A separate test will check that timestamps never go backwards when host times are out of order.

For the reader, I'll use a table of single lines. Each one is wrapped in a minimal header and trailer, written to disk, and read with fileRead. Each case records acceptance and the expected fields, with times in milliseconds. The cases include:
- a data line with fewer bytes than its length, which must be rejected;
- an unknown frame-type letter;
- a timestamp without a decimal point;
- a date line;
- a real-width FD line with padded columns;
- FD lines with too few parts or a bad direction.

I'll also call lineToCanMsg and lineToCanFdMsg directly on the simplified, split parts, choosing between them on whether the second part is "CANFD". That keeps the static parsers in agreement with the file reader. One wrinkle: a remote frame read back reports length "0" even though "3" was written.

For round trips, I'll write 40 mixed frames and read them with fileReadPart in batches of 16. I expect counts of 16, 16 and 8, and every field to match. The identifier comes back lower-cased without its trailing space, and the time is relative to the first frame. For FD frames, the test needs the written length rounded to a valid FD size, and remote frames given zero length. Further edge cases: a file of exactly 16 frames should yield 16 and then 0, and a limit of zero or a negative limit should still yield one frame per call.

Finally come the failures:
- Writing with nothing open fails, while flush and close succeed.
- Creating in a missing folder and reading a missing file should log the messages the code emits. I'll capture them through the log helper, and fileRead should return -1.
- If /dev/full exists, writes should eventually fail, and flush and close should report failure. Otherwise the test is skipped.